The film test for played files and stopping is tied to the player's internal bookkeeping. It compares each film host against its own host array, requires a player object to exist, and checks that a slot is cleared after release. None of these is something a user sees, so reworking how film players are stored would break the test for no reason. The test should check only the observable outcome: each of the 12 film hosts on the panel holds an embedded control window, and film files are created and deleted at the right times.

Right now the loop over the 12 film slots asserts four things per slot. VideoHosts[i - 1] must equal GetDlgItem(g_panel, FILM_HOST_BASE + i). VideoPlayers[i - 1] must be non-null. VideoControls[i - 1] must be non-null. The host from the array must have a child window. At the end, after ReleaseFilmPlayers and DeleteFilmFiles, the test also expects VideoPlayers[2] to be null. The host-array and player-array checks add nothing the child-window check does not already prove. If the control's window sits inside the panel item at FILM_HOST_BASE + i, then the host exists and embedding worked. I also don't want the test to pin a stale "200 x 150" size in a comment it never checks.

So I'll keep the VideoControls check, look up the host straight from the panel by dialog ID, and ask GetWindow(..., GW_CHILD) for a non-null child. The embedding note can shrink to a short comment on the loop. I'll drop the final VideoPlayers[2] check and keep EXPECT_EQ(FilmFiles(), 0), since the files being gone is the behaviour that matters after shutdown. I could instead add accessors to keep checking the player objects, but that still ties the test to internals.

In the next test, the expected "Impossible d'écrire…" message only needs folder joined onto the first line. The concatenated text and the "Information" caption stay the same. Whether VideoHosts and VideoPlayers are still needed elsewhere is worth a look afterwards. This fits the wider test cleanup around it, such as using WindowText and trimming duplicate cases.